The TLS test server cannot imitate a slow reader. The system grows its receive buffers freely, so a large client write gets swallowed almost whole. Tests of write time-outs against a slow but steady peer, and of the low-speed limit, cannot exercise a write that keeps moving in small steps. Tests need a way to cap how much the server holds unread.

In the TlsTestServer constructor, the listening socket is bound to the loopback address, set listening and queried for its port, and nothing sizes its buffers. Accepted connections get the system's default receive buffer, which autotuning enlarges. A server session that reads slowly therefore still takes in a large write almost immediately. The new slow-peer cases need the amount the server holds unread to be far below the write size.

I am adding an option, receiveBuffer, to the options struct. It defaults to 0, so existing tests keep their behaviour. When it is above 0, I set SO_RCVBUF on listenFd_ before bind and listen. Setting it on each accepted socket would come too late: the advertised window is settled during the handshake, and accepted sockets inherit the listener's setting. Setting it explicitly probably also stops the system from growing the buffer. I leave the setsockopt result unchecked, since the kernel may adjust the value anyway. The new test uses 8 KiB and checks that a steady peer receives the whole write and that a crawl ends with RSSendTooSlow.